The phase report from a timing run does not show the time spent syncing list files to disk on a separate thread while the list is still being drawn. That time has to appear in the printed medians. Otherwise the new background sync cannot be measured or compared against the final sync before the renames.

The benchmark's main prints one line of median phase times when phases are asked for: draw, format, write, waiting for the draw, sync, and rename. Each is taken from phasen through Phasenmedian with a member pointer into Phasenzeiten. The writing side now syncs files beside the run every so many bytes written and records that time in a new field, Vorabgleichen. Abgleichen still holds only the final sync before the renames, which now skips files already synced after their last write. Without a column for the new field, the work moved out of "sync" would simply disappear from the report.

I add a "sync beside" label and one more Phasenmedian call, placed just before the existing sync so the two sync figures sit next to each other. The format string and the argument list have to gain exactly one entry each, in the same order, or the numbers land under the wrong labels. Nothing else in this line's logic changes. The pass/fail check against the memory limit and ZeitZiel stays as it is.